The recording graph engine and its stored values still sit under the platform layer, in the plat namespace. They belong with the chart code they describe, and they should move there along with the graph ids, handles and value types. Tests across the suite use the recorder, among them the graph menu, chart, preset, diagnostics and hard-test suites and the shared engine-host support. All of them need to follow the move and keep passing. The graph-menu tests also assume that no undoZoom happens before the action under test. They should check only that the action itself undoes the zoom once.

Right now this test file includes platform/GraphEngineRecorder.h, pulls in plat::RecordingGraphEngine, aliases gid to plat::gid, and its values() helper returns plat::GraphValues. The recorder is moving under the chart tree into a chartengine namespace, so this file and every other user need the new include path and qualified names. The other test files change the same way: the chart fixture, presets, diagnostics, hard test, and the RecordingEngineHost support class. One thing does not move. ThrowingEngine in the chart tests still throws plat::Exception. That exception type probably stays in the platform layer, so I leave it alone.

Two graph-menu tests check the absolute undoZoom count. AutoScaleAfterSplitKeepsTheSplit first calls Splitscreen1Click and then checks for exactly one undoZoom after AutoScale1Click. SystemAxisScaleUndoesZoomAndLeavesThePagesAsSet runs InitGraph on the system graph and then expects exactly one after the Axisscale1 trigger. Both tests assume that nothing earlier in the test records an undoZoom. If the split or InitGraph path records one, or starts to, these tests fail for reasons unrelated to what they are meant to pin down. It is worth checking whether the relocated recorder or those setup paths now log undoZoom.

I could clear eng.calls before the action, as the chart paint test does. That would also wipe history that other assertions might rely on. In the system test, for example, customizeDialog is still checked with an absolute count of 1. A safer approach is to record the undoZoom count just before the action and expect exactly one more afterwards. That leaves the rest of the recorded calls alone and states what the test cares about: the menu action itself undoes the zoom exactly once. The axis, proportion and manual-scale assertions stay as they are. The rest of the suite should then build and pass unchanged apart from the renames.